When a GIF contains an application extension whose block size is 10 rather than 11, saving and reloading the picture does not give the same data back. The file is always written with an 11-byte identifier. For example, "NETSCAPE2." followed by a sub-block of 48 bytes comes back as a "NETSCAPE2.0" looping extension, which then fails to load with "Invalid GIF data". A picture that loads should save to something that loads again, so such a block should be written back the way it was read.

For a block size of 10, LoadData reads 11 bytes into Identifier. The eleventh byte is a copy of the byte after the ten, and that byte stays unread in the stream. SaveData always writes the size byte 11 and then 11 identifier bytes before SaveBody. So the copied byte ends up twice in the output: once at the end of the identifier and again as the length byte of the first sub-block. With a first sub-block of 48 bytes, that copied byte is '0', so the saved identifier reads "NETSCAPE2.0". The reader then treats the block as the looping extension, and the body does not fit that format.

I don't want to drop the copied byte or change what Identifier holds, because IdentifierText and the recognition code probably depend on the 11-byte form. Instead I'll record how many identifier bytes the block really had. I'll add an IdentifierSize field to the class, defaulting to 11. LoadData sets it to 10 when n is 10 and to 11 otherwise, since larger sizes are already normalised to 11. SaveData writes 10 only when the field is 10 and 11 in every other case, so a stray value can never produce a size other than 10 or 11. SetIdentifierText resets the field to 11, because text set by the caller is a full identifier. AssignData has to copy the field as well, or cloned extensions would lose it.

The test should load the 10-byte "NETSCAPE2." block with its 48-byte sub-block, save it, and check that saving again gives the same bytes. It should also check that the saved output loads back as an unknown app extension with one 48-byte block, and that the original extension bytes appear unchanged in the saved file.